A register cannot always be named reliably by its code. In the heat catalogue, "VALUE" belongs to both register 0000 and the power register 0x50, so the power register cannot be asked for by code. Electricity rows mostly lack a usable code, and the register listing shows "-" for them. Every register in either catalogue should have exactly one code that names only it. A register that both catalogues hold should have the same code in each. Lookups stay case-insensitive. Spellings already in stored files and scripts must keep working, with VALUE still meaning register 0000. The names under which values are published must not change.

Today FindRegisterByCode walks the catalogue and returns the first row whose Code matches, ignoring ASCII case. That Code serves two purposes. It is the name the code lookup takes, and it is the default name of the published value. Heat's power row at 0x50 carries VALUE, the same as register 0000. A lookup for VALUE therefore always lands on the earlier row, and the power register has no code of its own. The electricity rows' Codes are probably empty or shared too, since the registers listing falls back to "-" for an empty Code. The result is that `read --regs` cannot name every register.

The obvious fix is to edit the Code fields in the two catalogues. I can't do that, because stored host setups rely on those names for published values. Renaming heat's power to POWER there would quietly rename a published value. So I'm keeping Code as it is and adding a separate id-to-code table next to the catalogues. It has one row per register id. Heat's codes carry over unchanged except for the power row, which becomes POWER. Electricity registers that heat also holds take heat's code, so T1 is T1 in both. The others get names derived from their captions, such as VOLTAGE_P1 and POWER_IN. A RegisterCode(id) function returns the entry, or an empty view when neither catalogue holds that id.

FindRegisterByCode scans this table first and resolves a hit with FindRegister in the catalogue it was given. VALUE is listed against id 0, so it keeps naming register 0000 exactly as before. If the table knows the code but the catalogue lacks the register, the function returns nullptr at once and does not fall through. E1 against the electricity catalogue should miss, not match some other row by accident. The old loop over the catalogue's own Code stays as a fallback, after the table and behind the empty-code guard. It covers catalogues built elsewhere whose codes the table doesn't know. A linear scan is fine because the table is small.

The edge cases come from the table itself. Codes have to be unique across both catalogues and there must be exactly one code per id, otherwise the guarantee fails without any error. Case-insensitivity carries over because the table comparison uses SameAscii. The empty code still matches nothing, because the early return comes before both scans. One detail is deliberate: heat's power resolves by POWER but is still published as VALUE, and the header comment should say so.

A few other places need updating. The header documents RegisterCode and the new lookup order. The registers command prints RegisterCode(row.Id) instead of row.Code, so the listing shows what `read --regs` accepts. It keeps "-" for an id without a code. The tools' hints should probably get the same treatment; that still needs a look.

The test should walk every row of both catalogues, stopping at kKmpCatalogueEnd. For each row it checks that RegisterCode is non-empty and that FindRegisterByCode on that code returns the same id. Maps in both directions catch any code naming two registers and any id getting two codes. A table of fixed cases pins the compatibility behaviour. "value" in heat gives 0, "POWER" in heat gives 0x50, and VALUE in electricity gives 0. "t1" in electricity gives 0x56, and POWER_P1 in electricity gives 1080. E1 in electricity and VOLTAGE_P1 in heat both give nothing.